The About window can only be dismissed with the mouse, through its close box. Pressing Escape does nothing, which is awkward for anyone who opens it from the keyboard. Escape, meaning the platform's cancel key, should close and dispose of it exactly as the close box does. Other keys, such as Return, Space or Shift+Escape, should leave it open. A test should guard this behaviour.

AboutWindow is a plain fixed-size tool window, not a dialog, so it gets no built-in reject-on-Escape handling. A key press probably just falls through to QWidget's default handling, and nothing closes it. I'll override keyPressEvent. When the event matches QKeySequence::Cancel, it calls close() and returns. Every other key goes on to QWidget::keyPressEvent. Matching the standard Cancel sequence follows the platform binding instead of hard-coding Qt::Key_Escape. It also leaves Shift+Escape alone, since that is not the Cancel binding. Going through close() keeps the existing "goes away when closed" path, so the window is deleted just as it is from the close box. I won't add a separate hide or delete path.

The test needs to prove two things: the window really closes and is destroyed, and other keys do nothing. I'll hold it in a QPointer, show it, and send synthetic QKeyEvent presses with QCoreApplication::sendEvent. After each press I flush DeferredDelete events so a deleteLater-style teardown takes effect. Return, Space and Shift+Escape must leave the pointer non-null and the window visible. Plain Escape must null the pointer. The new test needs the QCoreApplication, QKeyEvent and QPointer includes.